The design entries in the settings file (font names, sizes, styles, alignment, colours, cell, table and memo look) go into the calendar page's style sheet exactly as they appear in the file. A hand-edited or damaged value with characters like `;`, `}`, `"` or `</style>` can end a declaration, a rule or the whole style element, so it can break the page's look or even put markup on the page. Such a value should be reported with the usual type-mismatch error and replaced by that entry's normal default. The settings editor, the file written at exit and the generated page should then all agree. Ordinary values, even odd ones, should still load unchanged and without any report.

Right now `ReadSettings` fills `DesignSettings` through `read.Text` and `read.TextOr`. Those return whatever string the profile holds. The numeric-ish fields are the exception: `table_cm` goes through `NumericTextOr` and the byte fields go through `Byte`/`ByteOr`. Every string that later lands in the page's style sheet, which means the font name, size, style, align and colour arrays, the `Cell` entries, `Table` TW/CH and the seven `Memo` text entries, is trusted as it is. The reader already has a way to report the first problem once per file, but nothing checks these strings.

The cause is simple. A style sheet value has only a few characters that can end it or the context around it: `;` closes a declaration, `{` and `}` open and close rules, `<` and `>` matter for the style element, `\` and `"` change how the value is read, and control characters, including 0x7F, have no place there at all. A check on exactly those characters covers the ways a value can escape. Anything else is at worst a property value the browser ignores. I don't want to validate real CSS syntax, such as colour names, sizes or font families. That would reject values people actually use, like `blue`, `04` or a font name with single quotes, and it would be a far bigger change in behaviour.

I considered escaping or stripping the bad characters instead of rejecting the value. But a stripped value would differ from what the editor shows and from what is written back at exit, and an escaped one might still mean something unintended. Replacing the whole value with the entry's default keeps all three views consistent. That default should be the entry's value in the settings text the program writes first, not an arbitrary empty string. I plan to get it by parsing `DefaultSettingsText()` once, Shift-JIS encoded through `sjis::Encode` the same way a real file is, into a static `ProfileFile` and reading the section/key from it. The bad value is reported with `kErrTypeMismatch` (error 13) through the existing `Report`, so several bad entries still give one message.

On edge cases: bytes at 0x80 and above pass, so Japanese font names and styles stay intact. The single quote is allowed on purpose. For index 6 of font name/size/style the current code uses `TextOr` with a hard fallback. I'll keep that: check the value first, and only then apply the fallback if the result is empty. That way a rejected value still goes to the default-file value and doesn't skip straight to the fallback. Fields that aren't style sheet values, such as `document.title`, `local_name` and `every_other_base`, stay on `Text`. Whether those need their own handling where the page emits them is a separate question that still needs a look.

Nothing else in this file needs to change. I need the `core/encoding.h` include for `sjis::Encode`. The page generator probably needs no change, since it will simply receive the cleaned values, but I should confirm it doesn't read these entries another way.

Tests should pin down several things. For a spread of sections and keys, a hostile value containing each kind of breaking character (`;}</style>…`, a trailing `"`, a leading `{`, a 0x01 byte, a `\`, `>`, `<b>`, `;`, `}`, 0x7F) must read back as exactly that entry's default and produce exactly one "型が一致しません" report. Odd but harmless values (`abc`, `blue`, `04`, a quoted font name) must stay unchanged with no message. A CLI run with the script-bearing colour must exit 0, print the error on stderr, contain no `<script>` in the page, and include `#0000FF`.